When a skipped timer's next real tick is delivered through the message loop, the skip is closed by its own separate piece of arithmetic. SkipTimerTicks and TakeSkippedTicks close skips through the shared routine. These two paths can drift apart, so the count from TakeSkippedTicks might depend on which path ended the skip. I want one definition of when a skip ends, how many ticks it counts and where the next tick lands, whichever path triggers it. The timer lookup by window and id is also written out several times across the timer code. It should be written once.

Today take_timer, when it removes a tick, calls finish_timer_skip. That function adds (next_due - skip_from) / interval to skipped and clears skipping, without consulting the clock. Elsewhere, SkipTimerTicks, end_timer_skips and TakeSkippedTicks all go through end_timer_skip(timer, now). That function counts the ticks due by now, or all of them once the tick after the skip is due, and moves the next tick past them. So two formulas answer the same question, and only one of them keeps next_due in step. I'd rather have take_timer call end_timer_skip(*best, now). When a tick is being taken, the tick after the skip is due, so end_timer_skip should count all skipped ticks, as the old formula meant to. Then finish_timer_skip and its header declaration go away, and the header comment on end_timer_skip should describe the "all of them once the next tick is due" rule.

With one routine, TakeSkippedTicks can call end_timer_skip unconditionally. That relies on end_timer_skip being a no-op for a timer that isn't skipping. end_timer_skips already calls it on every timer, so that is probably true, but I'll confirm it. I also need to check that end_timer_skip doesn't move next_due when that tick is already the one being delivered. take_timer then adds interval to next_due, and an extra shift there would drop a tick or break the phase.

The lookup by (hwnd, id) lives in an anonymous namespace in the skip code, while set_timer loops by hand and KillTimer uses std::find_if. I'll make it detail::find_timer, declared in the header and defined next to the timer list, and use it in all four places. KillTimer then erases by index, computed as the pointer minus t.data(). That needs the timers container to be contiguous, which data() implies, but I'll check its type.

Tests should pin down several cases. A timer skipping N ticks that is left past them and then has its tick taken should make TakeSkippedTicks return N. Peeking without remove must not end the skip. TakeSkippedTicks on a non-skipping timer returns its existing count and doesn't move its schedule. Calling SetTimer again with the same interval keeps the phase and any pending skip. KillTimer returns false for an unknown id and removes only the matching entry.